The test fixtures seed their data by calling the database connection's Execute directly, in dozens of places. The seeding should go through one shared path so that how seed statements run can be defined and changed once for every fixture.

Here the fixture fills ZOLT.CUSTOMER in a loop over a small customers table, calling m_dmr->dbConnection()->Execute with named parameters like :ID, :ACC and :SURNAME. Other fixtures do the same thing through their own exec helpers, with plain SQL or SQL plus TParams. Some call Execute on a local TADOConnection reference c. Because every call site reaches the connection itself, nothing sits between a test's seed statement and the production Execute. Whatever seeding needs, probably its own error reporting or handling of the statement, would have to be copied into each fixture.

I'll route every seed through a free helper that takes the connection by reference, the SQL and optional parameters. I'm making it a free function rather than a fixture method because fixtures derive from different bases, such as CustomerProgramFixture and CustomerWindowsFixture. Some sites also hold only a connection reference. The helper must pass named parameters through untouched, or this loop's inserts break. The existing tests should still pass unchanged.